The screenshot tour records only a terse line of Advanced Information: control, plug-in and a count of components. That is too little to check the screenshots against. It should record what the user actually sees in the Settings dialog, the full components list with its headings and versions, and the Network Settings dialog. The end-to-end tests already have helpers that describe these views, and the tour should share them rather than keep its own.

Today the tour's operator() reads the texts of items 1008 and 1010 with GetWindowTextA into fixed 64-byte buffers. It counts the rows of list 1007 with ListView_GetItemCount and builds a single report string. That is why it needs commctrl.h. The e2e tests already know how to describe these views: Shown, Settings and Network live in the e2e fixture header, and ComponentsList is private to the config test. The tour can't reach them from there, so it duplicates a weaker version.

I'll move those describers into a shared DialogView header and include it here. The tour then records several labelled lines in seen: the Settings dialog, Advanced Information with control, plug-in and the full components list, and, only when NetworkOpen() succeeds, the Network Settings dialog. I take that description right after its screenshot and before the fields are filled in. Reusing Shown also drops the 63-character truncation.

Everything else that uses the old helpers needs to include DialogView. I still need to check where report is declared and read, and switch its consumers to seen. A test should pin down that each expected line appears, in order, and that there is no network line when the dialog fails to open.